The application has no window for registering manufacturers, so that registry cannot be reached from the menu. Registry forms also have no shared support for a maintenance page: the "Novo ", "Cancelar" and "&Confirmar" buttons and their enabling, labelled edits bound to fields, a situation list, upper-case typing, a key that can only be typed while inserting, Enter moving to the next control, and a text column offered as a list of items. The manufacturer form needs all of these. They should behave the same in every registry form rather than being written again in each one.

The shared registry helpers today cover only the list side of a registry form. MontaMolduraDoCadastro builds the window's frame, ExportaListaDoCadastro exports the list, and ColoreEstadoDeAcesso colours the access-state column. There is nothing for the page where a single row is edited. A manufacturer form is being added and registered in the menu as "TfFabricante", and its maintenance page needs a set of behaviours. Other registry forms will probably need the same set, so I want them to live here and not inside the new form.

The buttons come first. AcrescentaBotoesDeManutencao creates "Novo ", "Cancelar" and "&Confirmar" with the object names btNovo, btCancelar and btConfirmarDados, and adds them to a given layout. HabilitaBotoesDeManutencao enables "Novo " only while browsing and the other two only while inserting or editing. A small EmEdicao check captures that rule. Field edits come from a list of field and label pairs. Each one becomes a QLineEdit named after its field, is added as a form row, is bound through the DataBinder, and is returned in a hash keyed by field name so the form can reach it. The situation list binds a lookup on dm->cdsSituacoes, showing DS_SITUACAO and storing ID_SITUACAO. From the binder's errors it passes on only the "Informação não digitável" text, so other binder messages are not shown twice.

Several pieces are small on their own. A validator upper-cases text as it is typed. DefineChaveEditavel makes the key read-only on the edit and also on the Field when the dataset is active, so the binder keeps the setting on each refresh, and it paints the read-only edit in the caller's grey. The Enter filter moves focus along the focus chain to the next enabled, visible control that accepts tab focus, and it consumes the key. For keeping the controls in step with the dataset I considered relying only on dataset signals. But a grid edit or a reread may change state without reaching the form, so AcompanhaEstados runs a 100 ms timer that calls the form's update function. It returns the timer unstarted, and the form starts it.

The item list for a text column needs the most care. MostraItemDoCampo picks the first item whose text begins with the trimmed stored value. When no item matches, it leaves the index at -1 and shows the raw value as edit text. When the dataset is empty and browsing, it shows blank. It blocks signals while it sets the index, so showing a value never counts as a choice. LigaItensAoCampo makes the combo editable but read-only, so a value outside the items can be shown but not typed. On activation, while the dataset is browsing, it appends a row if the dataset is empty, otherwise puts it into edit state; it then stores the first `caracteres` characters of the item, shows an EDatabaseError message if one is raised, and then refreshes the display. It refreshes on scroll, data change, record change and state change.

Alongside this, the header needs the new declarations and forward declarations. The save routine needs two hooks: a way to skip rereading the server clock, and a form-built UPDATE for values the form cuts itself. ProblemaDoCampo is pulled out of ProblemasDosCampos so a form can check a single field. main registers the new form.

Tests should cover several cases. Prefix matching should pick the first match. An unmatched value should appear as edit text with index -1. A choice should store exactly `caracteres` characters and move an empty browsing dataset to insert and a non-empty one to edit. The buttons should be enabled correctly in each state. The key's ReadOnly should be set on both the edit and the field. Enter should skip disabled or hidden controls.